The step readers treat the words in a line's trailing comment and inside its string literals as code. A line like `driver.back()  # no time.sleep needed` also counts as a wait. `el.send_keys('driver.back()')` reads as a back step. A lookup with a commented `driver.back()` can count as a device step. As a result, scripts get numbered, tapped and waited wrongly. Only a line's actual Python code should decide its kind, its script roles, whether it is a device step, and whether a handle is unnumbered. The one exception is the "# test case" marker, which should still be read from the line as written.

Today `classifyStepLine` skips a fully commented line, but otherwise it tests `holdsStepOfKind` on the raw text. `scriptLineRoles`, `deviceStepOf` and `isUnnumberedScreenStep` run `has` on the raw line as well. `deviceStepOf` does not even skip commented lines, so `#driver.back()` and `x = 'driver.swipe'` count as Back and Swipe. The cause is that every reader matches substrings of the raw text. Stripping `#` by hand would still leave string contents in place and would be fooled by a `#` inside a string.

I'll have these readers look at the line's token line instead. The Python tokenizer yields the tokens that start on a line. Comments are dropped, every string literal becomes `''`, and a blank goes only between two non-operator tokens, so `time.sleep (1)` still reads `time.sleep(1)`. I'll pull the kind loop out into `kindOfCode` so that `deviceStepOf` can reuse it on code it has already computed. The test-case marker must still be read from the raw line, because it lives in a comment.

A line read alone gets tokenized on its own. A line that sits inside a triple-quoted text, though, only shows its real code when the whole script is read. So I'll add a `scriptLineRoles(line, code)` overload that takes a token line the caller got from `tokenLines`. The script parser probably needs a look so that it can pass that code in. The tests should pin down trailing comments naming other steps, calls inside string arguments, and a driver creation with a comment. The `deviceStepOf` table should flip for commented and quoted tokens, and a bare `driver.swipe` should still read as Swipe.